Decoding a picture (for a thumbnail, for a re-encoded copy, or to work out the memory cost of a re-encode) happens inside the program itself. One malformed or hostile file that crashes the decoder, spins, or allocates without end takes down the whole window, thumbnail pass or copy run. Such a file should cost only itself: no thumbnail, or a copy made as it is. Everything else should carry on.

Today the re-encode queue's cost() calls RvPictureFormats::formatOfHead on the first 64 peeked bytes, then RvPictureFormats::reencodingCost, which asks the toolkit's reader in-process. A file that fails the header check counts as zero held memory, and the result is the larger of that and the file size. The worker lambda in start() also calls RvPictureFormats::reencode directly. Both run the image toolkit in our address space, so a decoder fault there is the program's fault. That is the cause. Bounding the loop or adding timeouts in-process cannot contain a crash or an unbounded allocation, which is why I am moving this work into reader processes behind RvPictureReaders.

In this file, the queue's worker calls RvPictureReaders::reencode instead. cost() calls RvPictureReaders::check(source, &holds) with holds starting at 0, so a file that fails the check, or a reader that dies, still counts as its size and gets copied as it is. The seek(0) and the qMax stay. The copy engine's direct re-encode path and RvFileRecord::readThumbnail need the same switch. Tests should use JPEGs whose fault mode is set in a comment segment, and pin down that a crashing, spinning or allocating reader loses only that file while the pass and the run go on.